The failure messages on stderr carry the HTTP client's internal failure text, for example a bracketed code numbered from 700, and the server's own status phrase. Users should instead see the cause in plain words, with a status given as its number and meaning, such as "HTTP 404 (not found)".

Today the parameterised failure cases in this test expect text such as "connection refused) [711 ", "HTTP 404 Not Found" and "no song list (HTTP 200 OK)". That means the message carries a code from the HTTP client, numbered from 700, and echoes whatever reason phrase the server sends. Neither helps a user. The client code means nothing to them, and the server's phrase can vary from server to server, so the message is not predictable. The fix is to end the message at the cause. A status should be shown as its number with a fixed meaning in parentheses, and where the page held no song list, the bare number.

The error-formatting code itself has to change, probably in the fetch layer. The CLI test elsewhere follows the same wording. Each expectation here ends in "\n". That pins the message's end, so no bracketed code or trailing server text can slip back in. The proxy failure cases probably need the same look.